On a 1280×1024 desk the goods picker's item grid does not show the last column, "Остаток" (stock), without horizontal scrolling. Users have to scroll sideways to see stock while picking goods. The picker's default layout should show every item column at that screen size.

GoodsPicker::body() builds a three-pane splitter sized to 200, 700 and 380, so the layout wants about 1280 pixels of width. The item grid's columns take 250, 120, 80, 60 and 85, which is about 595. Add the window frame, the splitter handles and the vertical scrollbar, and a 1280-wide window leaves the middle pane short of room, so the last column falls off the right edge. To fix it I narrow the wide first column and the second one, give the third and the last columns a few more pixels, and move width from the side panes to the centre with sizes 180, 740 and 340. That keeps the item list the main pane rather than needing a new layout or forcing columns to stretch.

The sales report and the movement screen have the same problem, so their default sizes come down too, and so do the sales report's name columns. The grab test should size the picker to 1280×1000 and assert that the last column's viewport position plus its width fits inside the viewport width.